KeyShortcuts, the menu bar and the modal web view controller each carry their own shared-pointer flag to tell deferred callbacks whether their owner is gone. Every class has to remember to flip that flag in its destructor. I want one shared, hard-to-misuse way to express this.

Today KeyShortcuts holds a `std::shared_ptr<bool> m_alive` and sets it to false in its destructor. Each Shortcut record keeps a `std::weak_ptr<bool>`, and the key callback and the text-field script completion check it with `lock()`. The check works because the shared pointer dies with the object, not because the destructor writes false. The same pattern repeats in the menu class and in ModalWebViewController. A small `Liveness` member, included from base/Liveness.h, holds that state. It hands out a `Liveness::Watch` whose `alive()` answers the question. Because it probably goes false on its own when the member is destroyed, the hand-written destructor here can go, and the three copies share one definition.

The other users have to switch as well. The menu class swaps its member. ModalWebViewController uses `m_liveness.watch()` in its cookie copy and drops `*m_alive = false` from its destructor. The watch is copied into the async evaluateScript lambda, so copying it must keep it tied to the owner. A test should destroy the owner and then fire a deferred callback, checking that it does nothing.